The player window's controls and the audio rows' controls each keep their own copy of the time display state: the progress slider, the current and total time labels, and the whole duration. The audio controls also reach into the player window's control class just to borrow its static display helpers. Any change to how position, start or duration is shown has to be made twice, and the audio side depends on the video side for no real reason. I want this time display handled in one shared place that both controls use, with the visible behaviour unchanged.

Today MediaControlUtil stores QPointers to a slider, a current time label and a total time label, plus an int wholeDurationMs that starts at 1. In init it sets the slider minimum to 1. Three public statics, showPosition, showStart and showWholeDuration, do the drawing. showPosition does nothing for a position of 0 or less. Otherwise it clamps the position to kMaxDurationMs, one day, writes the formatted text, turns the slider handle #ff8278 and sets the slider value. showStart writes "00:00" and, if given a slider, sets its handle to white and its value to 1. showWholeDuration sets the slider maximum and the total label. AudioMediaControlUtil repeats the same three pointers and the same duration field, and it calls MediaControlUtil's statics and its formatAudioDuration through an include of the video control header.

The duplication exists because the helpers were written as statics that take the widgets as arguments, so each caller has to own and pass its own widgets. A shared base class is the obvious other route, but the two controls already derive from different play/pause bases, MediaPlayPauseControlUtil and AudioMediaPlayPauseControlUtil. Pushing the widgets into both bases, or adding a second base, would be heavier than it is worth. Instead I'll put the state and the behaviour into a small value type, MediaTimeView, and give each control an m_time member. It has bind(slider, current, total), which sets the slider minimum to 1. It has showPosition(position), showStart(bool withSlider), setWholeDuration(ms), wholeDuration(), a static formatDuration, and kMaxDurationMs.

Each control then delegates. init calls m_time.bind. slot_positionChanged calls showPosition. reset calls showStart(true). resetCurTime calls showStart(false), which keeps today's behaviour of passing a null slider so that only the label goes back. onWholeDuation calls setWholeDuration, and wholeDuration() reads from m_time. Both formatAudioDuration methods forward to formatDuration. MediaControlUtil::kMaxDurationMs stays public but aliases the new constant, so its value lives in one place. The stylesheet include and the three statics leave MediaControlUtil, and the audio control drops its include of the video header. The header comment that says the helpers are shared with the audio rows should lose that sentence. Anything else that calls the removed statics probably needs to be found and switched over.

The edge cases have to survive the move exactly. Positions of 0 or less still leave the view untouched. Positions over a day are clamped before they are formatted and set. The handle colour rules stay the same. The whole duration must still default to 1 before any duration arrives. The slider minimum of 1 must still be set only when a slider is bound. The widgets should still be held as QPointers or an equivalent guard, so a destroyed label or slider is skipped rather than touched. formatDuration keeps the mm:ss form under an hour and the hh:mm:ss form above it.

The audio control has a QSlider member where the video control has a QAbstractSlider, so the new type should take the more general QAbstractSlider. The audio init can then pass its slider straight in.

For tests, the existing position tests on both controls already pin the label text, the slider value and the #ff8278 handle. I'll extend each of them. After a position has been shown, resetCurTime should put the label back to "00:00" while the slider keeps its value. That is the one spot where the old "null slider" call was easy to get wrong when it turns into a flag.